Drawing a long curve is slow and wasteful. Every visible graph is first decimated into a scratch vertex buffer and then rasterised as a polyline, even when no markers are drawn and the buffer's vertices are never used again. Curves without markers should be drawn straight from their points, with the same pixels lit as today, so that redraws of large datasets are faster.

Today RenderLayer calls graph::Decimator::Build for every visible graph, which fills m_scratch. It then hands that to raster.Polyline with the +0.5 offset. Only afterwards does it check whether markers apply, and it draws squares only when the decimated count is at most w / 3. For a graph without markers, m_scratch is just a staging buffer. Filling it and reading it back costs time and memory traffic on every redraw. The raster now has a Pen that takes vertices one at a time and folds runs within one column into a single Span. So the decimator can drive the raster directly through a Draw entry point with the same xm, ym, -0.5 and w - 0.5 bounds and the 0.5 offsets.

I keep the Build path for marker graphs, because the squares need the vertex positions and the count for the w / 3 test. The output has to match, so a test should compare pixels from Draw against Build followed by Polyline. It should cover NaN breaks, single-point curves, columns at the buffer edges, and vertices above or below the buffer.